The vek72-play bench tool is meant to play the way the program's cyclic mode does, but configuring the DAC (output mode, enable, rate) lives only in the program's module class. So the tool cannot reuse it through the program's own sender. I want the sender to own configuration, with the same error logging, so the tool and the program take one path to configure, load the page and start.

Today ModuleVek72::applyConfigurationBlock writes handle.config itself. It sets outputMode to 0 for cyclic and 1 otherwise, sets dacEnable, fills the rate with VEK72_FillOutFreq, calls VEK72_Configure and passes the result to the sender's noteResult if a sender exists. configureModule then logs "Не удалось установить настройки ЦАП" on failure. The sender already holds a pointer to the same handle and does the synthesis, so this block belongs there. I'm moving it into ModuleSenderVek72 as applyConfiguration and configure, with the same result recording and the same message text. ModuleVek72 just forwards to them, and vek72-play can drive a module through the sender alone, with no module object behind it.

The old code tolerated a null sender, and open still checks `sender &&`. Forwarding unconditionally means I have to confirm that every path reaching configuration has a sender. I'm also adding a letGo flag: open clears it, and close sets it under handleMutex before zeroing, probably so later code can tell that the module is being released. Tests should pin down that a refused configuration still returns the code, logs the same text and is noted by the sender. They should also check that the tool configures and plays a page end to end.